A study prints its pages at a fixed size, 7 × 9.75 in (178 × 248 mm). When the default printer's printable area is narrower or shorter than that, the printout cannot hold those pages, and its pages can differ from the same study exported to PDF. Instead, the study should not be printed at all: nothing is sent, and the user gets a French warning naming the printer, its printable area in whole millimetres and the study's page size. The main window's single page should still print on such a printer, because it is not tied to that size.

Today `Impression::imprimer` receives only the drawing callback. Both print paths, the `QPrinter` one and the CUPS one that fills `Travail` from the print thread, take the default printer's page layout as it comes. They then let the drawing fit whatever area that layout offers. For the main window's one page that is fine. A study, though, is laid out in a fixed frame, `Document::Cadre`, so that the printout and the exported PDF break at the same places. A printer whose imageable area is smaller than that frame cannot honour it. The study either gets cut or drawn against a different area, and the page count can drift from the PDF's.

I let the caller state the frame it needs as an optional `QSize` passed to `imprimer`. `FenetreEtude::imprimer` passes `Document::Cadre`, and callers that pass nothing keep today's behaviour, which is how the main window keeps printing on a small queue. Shrinking the study to fit would be the other route. But its pages would then no longer be the size they are meant to be, and they would no longer match the export, which is the reason for a fixed frame. So I refuse the job instead.

The check must happen before anything reaches the printer, and in both backends. One shared helper, `zoneTropPetite`, compares the printer's page layout against the frame and returns the reason in French, or nothing. On the `QPrinter` path it runs right after the printer is set up, before `QPainter::begin`. On the CUPS path it runs at the end of `chercher`, once `miseEnPage` is built from the PPD margins. A non-empty reason sets a new `Statut::TropPetite`, and `message` uses `t.detail` as the reason for it. The existing `abandonne` test still follows and turns the status into `Muette`, so a job the windows gave up on is still reported as a silent server.

The message gives the printer's zone rounded to whole millimetres, "largeur × hauteur", beside the study's 178 × 248 mm. Rounding only the displayed numbers matters: a queue a fraction of a millimetre short must still be refused, even if both sizes round to the same figure. Either dimension alone is enough to refuse, which is why I want one queue that is too narrow and one that is too short.

The test queue `salvanor-test` probably needs a roomier imageable area so the existing study tests still print. The PDF-equivalence test describes it as 36 30 565 792 pt. That moves the page test's expectations: text now starts 36 pt from the left and 50 pt down, so the lines sit at x 61.0 (81.0 for the indented one) and the first one near 75 pt. While touching that test, I turn the bbox pattern into a raw string for readability and build the header line with `QString(SALVANOR_VERSION)` rather than by pasting literals.

The new data-driven test opens the "Niveaux" study, makes `salvanor-etroite` (169 × 268) or `salvanor-courte` (186 × 226) the default, and triggers "Imprimer". It pins the exact warning, prefixed with the window title "Niveaux et escaliers | ", along with the printer's name and zone. Printing the main window then gives no warning, exactly one job arrives within 20 s, and the default is restored to `salvanor-test`. Because only one job arrives, the refused study never reached the queue.